The differential test leaves every seed's generated trees on disk until the whole run finishes. Running many seeds therefore fills a small scratch disk. Each seed's trees should be cleaned up once that seed has been checked, so any number of seeds fits in limited space.

In `differential`, each seed loops over its rows and calls `differentialRow` with a per-row disk, comparing the failures string to empty. Nothing deletes the seed's trees afterwards, so usage grows with the seed count. I'll delete `disk / ("seed" + seed)` right after the row loop, so only one seed's trees exist at a time. The seed directory name is my inference about how the rows lay out their disks, so I need to confirm it matches the per-row paths.

A plain `fs::remove_all` can fail when the generated trees include directories without write or search permission, which the attribute variations probably create. So I'll first walk the tree with a `recursive_directory_iterator` and `chmod` each real directory to 0755. I'll skip symlinks so I don't change permissions outside the seed's tree. I'll use the `error_code` overloads so a missing or partly unreadable tree doesn't throw. A test should check that the seed directory is gone after each seed, including trees that contain locked-down directories.